When the desktop turns to a dark palette, the allocation map's free rows stay a pale, lightened tint with a bright hatch. They glare against the dark surroundings. Free space should sit on the palette's side: light under a light palette and dark under a dark one. Names written on it must still read.

The allocation map paints each free leaf with its display colour lightened 15% and then lays the kHatch diagonal brush over it. The label ink is also picked against that lightened fill. Nothing looks at the palette, so under a dark palette a free row comes out as a light patch. Only the ink keys off the pale colour; the edge keys off the unlightened colour and the hatch is fixed. The fix is to choose the free fill by palette. Under a light palette I keep the lightened tint. Under a dark one I blend a quarter of the block colour into the Base colour, so the fill stays dark but keeps its hue. I compute the fill once per span so the cell fill, the edge and the ink all use the same colour. I also darken the hatch under a dark palette so it does not streak.

The test that checks the map after the desktop turns already grabs the painted picture. I will add a check on the free block's label area. Its background's relative luminance should fall below 0.2 exactly when isDarkPalette holds. That test runs both ways, so it also guards the light case. It prints the colour on failure. The existing readability check on each name should keep passing with the new ink.